When I send a batch of pending orders, each one is numbered on its own while the batch runs. The numbers the batch will use should be worked out once, up front, for every order that can actually go. Each order then goes out with the number set aside for it, and any numbers left unused are handed back when the batch ends.

Right now the batch loop in PedidoEnviarController walks `state().pedidos`, builds an `EnvioPedido::Pedido` with the id and `Origem::lote`, and awaits `envio_.enviar` for each one. Numbering happens per order inside that call. I want the whole batch's numbers planned in one pass.

So first I collect the ids and await `envio_.reservarNumeros(ids)`. From what I understand, that checks each order the way `enviar` would and computes the consecutive numbers inside a savepoint that is never committed. It probably returns nothing when customer credit is required. After that await I check `self` again, as the loop already does. Then the loop goes over the ids and sets `pedido.numeroReservado` from the hash. An id with no reservation gets an empty string, so `enviar` has to handle that case, which still needs a look.

When the loop ends, including after `parou` breaks it, I call `envio_.devolverReserva()` before clearing `enviando_`. On the early returns where `self` is gone, the controller never calls it; I don't know what clears the reservation then. The next reservation does reset it, though.

Tests should pin down three things. Consecutive orders get the reserved numbers in order. An order that fails verification holds no number. A batch that stops early returns its unused reservations.